The accumulated transcript text can only grow by merging appended text. Live captions, however, revise their last line in place: they correct words, grow the line, or scroll it. We need to swap a revised final line into the accumulated text cheaply. The cost should depend on the size of the line, not on how long the whole transcript has become.

Today AccumulatedText keeps text_, the character starts in starts_, and a normalized_ form. Once searches get costly, it also builds a SubstringIndex over all of normalized_. It offers assign and merge, and both only replace the text or extend it at the end. Rewriting the tail would mean reassigning and resegmenting the whole text, and dropping the index. To truncate normalized_ at a character boundary without rebuilding it, I need to know where each character's normalized part starts. So I'll keep a parallel normalizedStarts_ vector. It gets filled in assign and extended in merge through a Segmented helper, and each word character adds its key length.

The cut can land inside a character. I'll back up to that character's start with upper_bound on starts_ and resegment from there. The index must not cover text that may still be replaced. So it will leave out the last unindexedTail code units, and normalizedContains will also scan that tail directly. If a replacement still reaches into indexed text, I clear the index. Tests should check splice/sameLine against plain string results, and check index lookups with CJK characters.